The light dialog test for a number that overflows single range checks too little. It overflows only one box and then looks at two light values, the first position and the first specular component. If OK wrote part of the light before it refused, for example the boxes read before the bad one, or the Enabled and two-sided switches, nobody would notice. The test should show that an overflow in any box leaves every value of the light as it was at start. It should also show that the dialog keeps what was typed and that a later valid OK applies all of it.

Today the test types 7 into box 1 and 1E+40 into box 12, then clicks Command1. It expects one "溢出" message with title "出错" and the exclamation icon, and expects the dialog to stay loaded and visible. It then checks only that Light.Position(0) is still 100 and Light.Specular(0) is still 1. After box 12 is corrected to 0.5, a second OK unloads the dialog with Position(0) at 7 and Specular(0) at 0.5. That leaves most of the light unchecked. A dialog that applied the check boxes, or the boxes before the faulty one, and only then stopped at the overflow could still pass. I still need to look at how the dialog orders its validation and its writes. Either way, the test should pin the whole contract.

The problem has two ends. A box read first can fail before anything is written, and a box read last can fail after everything else has been parsed. So I overflow box 1 and then box 15 in one loop, using 1E+40 and -1E+39 so that the negative side of the range is covered as well. Before each round I save the box's text, and afterwards I put it back and clear the recording box, so each round expects exactly one message. To make any early write visible, I first set values that differ from the start: 0.25 in box 8, 0 in box 15, and all three check boxes off.

For "as at start" I compare against a freshly constructed Cls10 rather than hard-coding numbers. A small lambda compares Enabled, TwoSides(0), GlobalAmbient(0), and all four components of Position, Diffuse, Amission and Specular. It tags each failure with which box overflowed and which index differed. This relies on the fixture leaving Light in its default state, which I should confirm. The old checks of Position(0) at 100 and Specular(0) at 1 are probably just those defaults. After each refusal I also check that Check 1 is still unchecked, so the dialog has not reset its controls.

The closing OK proves the opposite direction: once the values are valid, everything typed is applied. Besides the box count staying at zero and the dialog unloading, I expect Enabled to be false and TwoSides(0) and GlobalAmbient(0) to be 0. I also expect Position(0) at 7, Specular(0) at 0.5 and Amission(0) at 0.25, and Specular(3) at 0. The last two tie box 8 and box 15 to those fields; I infer that mapping and will check it against the dialog. Box 12 now starts out valid and only gets 0.5 at the end, which still exercises that field.

Nothing outside this test should need to change, unless the tighter checks show that the dialog writes part of the light before it refuses. In that case the dialog has to validate every box before it writes anything.